Formatting a date with iso8601 can show the wrong millisecond: a time written as 1.001 seconds can come out as ".000" because the stored double sits just below the exact value. The written millisecond should appear unchanged, while sub-millisecond parts still round down (0.9999 s gives ".999").

Right now iso8601 multiplies seconds_since_1970() by 1000.0 and floors the result. The comment claims 1.001 s yields 1001 ms. That relies on the product happening to round up to an exact integer, and that is not guaranteed. 1.001 is stored as 1.000999…, and even here the product lands just under the integer. The floor then drops a whole millisecond. The fix is not to remove flooring: 0.9999 s must still give 999, not round up to 1000.

I will first round to the nearest microsecond with std::llround(seconds * 1e6). That absorbs the binary error. Then I floor to milliseconds with integer division. C++ division truncates toward zero, so for negative times with a nonzero remainder I subtract one. The existing code that splits the result into seconds and ms, including its negative-ms adjustment, stays in place. Tests should pin 1.001 → ".001", 0.9999 → ".999", a large epoch value ending in .001, and a negative fractional time.